The converter window cannot convert an encrypted table. Nothing asks for its password, so the conversion just fails with the engine's missing-password error. The command-line converter can prompt for it, and the window should match: use the QUIRAM_PASSWORD environment variable when it is set, otherwise ask the user. A wrong password should ask again, and Cancel should fail as before. The window also never says what a conversion did. It needs a status line, worded like brannoch-convert's report line and exposed to accessibility tools, and it should also say when the selected project is already at 2.0.

ConvertClick posts a lambda to the conversion thread. The lambda calls converter::Convert with the default session looked up by Tabela's session name, and it keeps only whether the result was kNotConvertible plus any exception text. ConversionDone turns that into the "not in correct format" box or the error box. Nothing sets the session's OnPassword event and nothing adds a password, so an encrypted 1.08 table probably reaches the engine's missing-password error every time. The TConversion that Convert returns is also thrown away, even though it holds what a report needs: the outcome, the mended count, the kept backups, the lost file, the index warning, the source version and the record count.

I'll move the body into RunConversion on the conversion thread. It makes sure the session is active and offers the QUIRAM_PASSWORD value if there is one. It then installs a per-conversion OnPassword that counts how often it has asked, so the dialog can say "first", "from the environment" or "wrong". A local scope object clears OnPassword when RunConversion leaves, because the handler captures locals by reference and must not outlive them. RunConversion keeps the whole TConversion, the project's file name and the elapsed time from platform::MonotonicNow.

The dialog has to run on the window's thread while the engine blocks on the conversion thread. A BlockingQueuedConnection would be the obvious way to do that, but it can deadlock on close. The destructor resets conversion_thread_, which joins the running conversion. If that conversion is blocked on a call queued to the GUI thread, which is itself stuck in the destructor, neither side moves. So I'll use a shared PasswordRequest with its own mutex and condition variable. The conversion thread queues the dialog and waits on done. The destructor sets closing_ under password_lock_, takes any pending request and finishes it with no password, so the engine sees a cancel and the conversion ends. FinishPasswordRequest ignores a second answer, because the dialog and the destructor could both try to answer. An empty password counts as Cancel. The busy override cursor is swapped for an arrow while the dialog is up, since otherwise the modal dialog looks stuck.

For the status line, the client height grows by kStatusHeight and a plain-text QLabel goes below the progress bar. SetStatus also sets the tooltip and accessible name, because long text gets cut at the window's edge, and it sets the window's accessible description. ConvertedText copies the wording of the command-line report: the already-converted case, the mended findings with the kept originals and NAME.lost, the missing-index warning, and "(from X, N records, S s)" with "?" when the version or record count is unknown. A failure shows "failed:" followed by the error text. A non-convertible project either says it is converted already, when its TableVersion is already kConvertedVersion, or says it was skipped, naming the version. The existing message boxes still appear as before.

ShowSelectionStatus runs when the selection changes and after FillFiles. It reads the selected project's TableVersion and shows kConvertedAlready when it is 2.0. It swallows read errors, since Convert will report those anyway, and it does nothing during a conversion so it does not overwrite the phase display.

Tests should write an encrypted old table and answer the dialogs programmatically. A wrong then a right password should convert, with the second dialog saying the first was wrong. Cancel should produce the error box, and the environment variable alone should convert without any dialog. The edit should be masked and OK should stay disabled until something is typed. The status text should be checked after a conversion and after selecting a 2.0 project. The test Select helper needs to clear the previous selection so that the status follows one project at a time.